The command-line tool can now back up and restore a module with read-all, write-all and verify-all, and it can show, diff and convert configuration files. None of this is exercised end to end through the built program talking to a module over a real pseudo-terminal. We want an end-to-end check of the backup round trip. What write-all stores must come back from read-all unchanged, with or without borrowing names from a file. verify-all must pass on an unchanged module and must flag a changed ID. Only then can users trust a backup.

The end-to-end test file already starts the real program as a simulator with "sim --pty". It reads the pseudo-terminal path from the first line on standard output and runs commands against it through RunPyractlBinary. The existing test only checks a version query and that the server exits cleanly when terminated. The new batch commands and the file commands have unit coverage of the file format elsewhere. Nothing yet proves that the parts fit together in the shipped binary: argument parsing, the serial link over a pty, the batch operations and the file save and load.

I'll add one test that builds a rich configuration in a temp directory with RichConfiguration and saves it as a full-form file. ScriptedPrompter is there only to satisfy the prompter that SaveConfigurationFile takes. Then I start one sim server and run a fixed sequence against the same port. The sequence is write-all of that file, then read-all to a backup, then read-all with --names pointing at the original to a second file, then verify-all. After that I change the ID with the id command and run verify-all again. Using a single server matters, because the module state has to carry over between invocations. Terminating it only after the last command keeps every run talking to the same simulated module. A small lambda prepends "--port" and the port path to each command's arguments, which keeps the calls readable.

For the comparisons I use the program's own diff instead of comparing bytes. The plain backup lacks descriptions and device names, which live only in files, so it should match the original under "diff --module". The named read should match under a full diff. In both cases I expect exit status 0 and empty output. Diff exits 1 when the configurations differ, and I print its output on failure so the differing lines show up.

Write-all should produce no standard-error output. The progress line appears only when standard error is a terminal, and under QProcess it is not. That pins down that the progress line never leaks into piped use. The first verify must exit 0 with output ending in "Verify OK". After the ID change, verify-all must exit 1 and mention "Other ID" somewhere in its output. I check for the text with find rather than an exact match, so the report wording can still change.

The edge cases are the usual ones for this fixture. The server may not print its path before the guard timeout, so I assert the port starts with "/dev/" and report it if not. Every command against the server is collected before any expectation. That way a failed expectation never leaves the server running, and the server is always terminated and waited for. The test needs new includes for the config file API, the temp dir, the rich configuration helper and the scripted prompter. The test target has to link against those support sources, which probably needs a look in the build setup.